Our test helper that reads dBase files with python3-dbfread always decodes text as cp1252. The OEM-table test now expects code page 437 letters to round-trip, so that another reader can confirm them. The helper needs to read tables in whichever code page the test names, still with strict decoding.

DbfreadRecords builds a small Python script and hands it to RunTool with the file path as the only argument. The script opens the table with encoding='cp1252' fixed inside the string. It uses char_decode_errors='strict', so a table written in code page 437 either fails to decode or gives the wrong letters. The OEM test now keeps bytes such as 0x8E and 0x82 and refuses characters that 437 cannot hold. Checking that kind of table with an outside reader needs the encoding to be chosen per call.

I'll pass the encoding as a second argument and read it in the script as sys.argv[2], rather than splicing it into the script text. That keeps the script constant and avoids quoting trouble. A default parameter of "cp1252" keeps every existing caller as it is. Strict decoding stays, so a wrong byte still fails loudly and does not turn into replacement characters. A test of an OEM table should then pass "cp437" and compare the letters dbfread prints.